Right now the parameterized agent-command test cases carry only numeric index suffixes in their test names. That makes it hard to tell which event and sender case failed, or to filter to a single one. Each case should get a readable name built from its event and sender suffix.

Right now the INSTANTIATE_TEST_SUITE_P call for the command cases passes no name generator. GoogleTest therefore names every instance by its index, and a failure report says only "/3" or similar. To connect that back to the CommandCase, someone has to count through the Values list. The same change is going through the other parameterized suites in the tests. They all use a shared helper, testing::CaseName, which takes the fields and makes a valid identifier from them. I'll use that helper here too and not write a one-off lambda that builds strings. That keeps naming the same across suites.

The fields I'll pass are info.param.event and info.param.sender_suffix. The suffixes include text like "@Line_3 ", which has a symbol and a trailing blank. GoogleTest only accepts alphanumerics and underscores, so CaseName probably has to sanitize those. Names also have to be unique. Two cases share the event "WinDaq_Exits", so the suffix has to tell them apart after cleanup, and that's worth checking. I'll add the include for case_name.hpp. Beyond that, the test bodies stay the same.